Two search test suites each declare their own copy of the same table-case struct and the same checking loop for combined queries. They should share one case shape and one check in the common fixture, so new combined-query tests stay consistent and shorter.

Today the capital-letters field test and the operators-and-relations test each define a local Case struct holding a label, the condition rows, the expected record names and the expected total. Each then repeats the same loop body: a SCOPED_TRACE on the label, clearing total, running the combined query, then comparing the count, the sorted listed() names and the "金额汇总：…￥" text. The copies have already drifted. One calls search::runCombinedQuery directly and compares its result with the expected size. The other goes through a run() helper and asserts that the count is present before comparing it.

I am putting the struct and a single check on the fixture, next to listed(), total, prompter and link, which it needs anyway. The check calls runCombinedQuery directly, as the first test does. I still need to confirm that comparing its result with found.size() behaves the same as the optional-count path did. After this, the file-level using of ConditionRow is no longer used and can go. The existing case tables, unchanged, remain the test of the shared check.